The Matcher takes the function that turns an old-file position into the position distances are measured in as a type-erased std::function. That mapping is called on every tie during matching, so an indirect call sits on a hot path. Matching should avoid this overhead without changing its results.

Right now Matcher holds `real_` as a std::function<size_t(size_t)> and calls it for each tie it weighs. A tie can come up at almost every candidate, so the type-erased indirect call is paid many times and probably blocks inlining of what is often a trivial mapping. I will make Matcher a class template on the callable's type. The constructor takes `Real real` and moves it into a `Real real_` member, which lets the compiler see the mapping at each call site. I am not switching to a raw function pointer, because that is still an indirect call and could not hold lambdas that capture state.

Every place that constructs a Matcher now depends on class template argument deduction from the lambda it passes, or has to name the type. I still need to look at those sites, and at any helper that takes a Matcher& or stores one, because those now have to be templates too. Behaviour should stay identical, so the existing tests on match results and patch bytes should pass unchanged.